In the tutorial play-through, the arrow for the "fill the marked row" and "cross the marked empty cells" steps should stand just right of the board, level with the row the message names. There it points at that row and covers none of the clue numbers, which sit left of the rows and above the columns. The test should fail if the arrow drifts off that row or overlaps the board.

Today the first-session play-through only asserts each step's type with fStepType() and then takes a screenshot through fStep, so nothing checks where the step's arrow lands. A misplaced arrow could cover a clue or point at the wrong row and still pass, because screenshots are only inspected by eye. I want a small helper, called right after the step-type assertions, that reads the current step's arrow from fTutorial()->fGetCurrentStep()->fGetArrow() and compares its world position with the board geometry from fCellPoint. Row 2 goes with the row step and row 0 with the cross step. The tutorial layout data that places the arrow probably needs adjusting too, and that still needs a look.

For the geometry I take the centre of the row's last cell, fCellPoint(row, 4), and get the cell pitch from its distance to column 3, so no cell size is hard-coded. The arrow's y must match that row within 2.0 units, which leaves room for rounding. Its left edge, the position minus half of fGetWidth(), must lie at or beyond the board's right edge, the last cell's centre plus half a cell. This assumes the arrow's position is its centre, which is worth confirming. I test the right side only because the clues never sit there. I'd rather not pin an exact x, because that would break on harmless layout tweaks.